The SDK controller can ask the crash reporter to collect the running processes. The reporter only stores that flag and never samples anything, so crash reports never include a process list even when collection is requested. When collection is on, the reporter should record the running processes into the crash context at once and then refresh them every 30 seconds. That way a crash report shows what was running shortly before the crash. When collection is switched off, the periodic sampling should stop, and it should restart if collection is switched on again.

Right now `controller_collectProcesses` sets `collectProcesses_` and returns. The comment says sampling is never asked for, which is no longer true. The context already has an atomic `processList` slot. The new `CRSProcessListCapture`, which runs on the context queue, fills that slot from /proc and retires the old list safely. What is missing is something to drive it. So on `collect == true` I take one sample immediately, through a small helper. The helper does nothing if `CRSContextIsInitialized()` is false and otherwise dispatches synchronously onto `CRSContextQueue()`. Then I hop to the main queue to start a repeating timer.

I could run a dispatch-based loop on the context queue instead. I prefer an `ns::Timer` on the main run loop because the timer is easy to invalidate, its state stays on one thread, and the repeated "start" calls reduce to a validity check. `startThirtySecondIntervalIfNeeded` returns early when a valid timer exists, so repeated enable calls never stack timers. The timer block captures a `weak_ptr`. If the reporter is gone, it invalidates itself rather than keeping the object alive. The destructor also invalidates any live timer.

Turning collection off only clears the flag; I do not cancel the timer from the delegate callback, which may not run on the main thread. Instead, the next firing of `updateThirtySecondIntervalData` sees `collectProcesses_` false, invalidates the timer and drops the reference. A later enable then creates a fresh timer. One edge case is an off-then-on toggle within the same interval. The existing timer keeps running, and that is fine. The header needs a forward declaration of `ns::Timer`, the `thirtySecondTimer_` member (main thread only), a declared destructor, and accessors for `collectProcesses()` and the timer so tests can inspect them.

Tests should check three things. After enabling, the context's process list contains the current pid, which the crash harness can check via `CRS_TEST_COLLECT_PROCESSES` together with printing the pid. Enabling twice leaves a single timer. After disabling, the next 30-second tick clears `thirtySecondTimer()`. One more check is useful: sampling before the context is initialized does nothing.